When a run that empties a folder in place is stopped by a signal it can handle, it leaves its `.velmora.lock` files behind in the target tree. A stopped run should remove its own lock files, so that only a SIGKILL leaves any for the next run to take up.

The test FolderEmptiedInPlace.AStopLeavesNothingOfItsOwnAndTheNextRunFinishes stops a run with various signals. It already checks that the exit status is 128 plus the signal, that the holder holds only "pkg", and that the kept files in the target match what they were before. It then checks that a second run succeeds and leaves the whole tree. Nothing yet asserts that the stopped run's `.velmora.lock` files are gone. So a run that leaves lock files on SIGTERM or SIGINT still passes, which goes against what the test name promises. The fix in the run's signal handling lives elsewhere and still needs a look.

SIGKILL can't be caught, so the lock files are bound to remain in that case, and the next run has to pick them up. The check therefore applies only when the signal is not SIGKILL. I walk paths_below(target) and fail on any entry whose filename is `.velmora.lock`, printing the entry so the failure shows which one it is.